Packing a large set of files into a zip archive can take a long time, and while it runs, the calling program gets only per-entry text messages through the existing callbacks. It has no measure of how far along the run is. A window therefore cannot show a progress bar, and it freezes while the archive is being built. Callers want regular reports of progress, from start to finish, during both reading the files and building the archive. They also want to be able to cancel at any of those points. A cancelled run must leave any earlier archive untouched.

Today `ZpArchive` builds a `Run` from the global callbacks and options. It reads each planned file into `data_`, asking the service callback via `StopRequested` whether to stop at each entry. `WriteResult` then calls `archive_->Close`, which runs `zip_close` into memory before the atomic write. The whole of `zip_close` happens with no word to the caller, and for large or encrypted data that is where most of the time goes. The hooks that hear about the run as it proceeds, the print and service callbacks, get messages and entry names, not amounts. So a caller has nothing to drive a bar with, and no chance to cancel once the build has started.

The four-function `ZipCallbacks` record is a fixed layout handed to `ZpInit`, so I do not want to widen it. Instead I add a separate registration, `ZpSetWorkCallback`, that stores a function pointer in a global next to `g_callbacks`. `ZpArchive` passes it into `Run`, which keeps it as `work_`. The report is a per-mille integer from 0 to `kZipWorkWhole`. That is simple for a plain C-style callback, and an answer of 1 cancels, like the service callback. An `Advance` helper clamps the value and treats a null callback as "go on".

I split the scale into two shares: a tenth for reading and the rest for building, because building is the heavy part. Reading reports 0 before the loop, then `kReadShare * read / planned.size()` after each file. That value is guarded by the loop already having one file, so there is no division by zero. For the build I hook libzip itself. I register a progress callback and a cancel callback on the archive inside `Close`, sharing a small state struct. The progress callback forwards the fraction to a `std::function` that maps it into the build share. If the caller answers true, it sets a stop flag, and the cancel callback returns that flag to libzip. I avoid calling the user from the cancel callback itself, so each report happens once and is ordered. Once stop is set, no further calls go out.

When `zip_close` fails, I have to tell cancellation apart from a real write error. If the stop flag is set or the error is `ZIP_ER_CANCELLED`, I throw `kZpErrAborted`, not `kZpErrWrite`. Because `Close` writes only into memory and `WriteFileAtomic` comes after, a cancel during the build never touches the existing archive. After the write I report `kZipWorkWhole` and ignore the answer, because the archive is already on disk and cancelling then would be a lie. Probably the empty-archive path, where `Close` returns false, should also reach the full value. It does, since the final report follows the whole try block.

On the caller side, `mZip` needs a `ZipWorkCallback` that raises a new `cZip::Advance` event with a cancel flag. It swallows exceptions as the other callbacks do and sets `ZipCancelled`. `RunZipArchive` registers it after `ZpInit`. The header comment describing the messages should mention the new callback.

The test should zip enough data, with encryption, that libzip reports several build steps. It should check that the reports start at 0, end at 1000 and never decrease, and that at least one falls strictly between 100 and 1000, proving the build phase reports. Then it adds a new file and cancels at thresholds 1 and 150, once during reading and once during building. Each cancelled run must give `kZpErrAborted`, a last report under 1000, and unchanged entry names in the earlier archive.